When a recordings scan meets a folder it cannot enter, whether it cannot be read or lies beyond the depth limit, it skips it silently. Users then see an incomplete list with no warning. The scan should keep going but record each such folder and the reason, so the command can report it and exit with status 1.

Today walkDirectory returns early in two cases. One is when depth exceeds kMaxDepth. The other is when m_lister.list fails. In both cases nothing is kept, so a locked folder and a too-deep tree look the same as an empty one. The scan command only checks the top directory before scanning, so anything deeper is lost. I want the walker header to hold a vector of UnreadableDirectory entries and hand it over by move once the walk ends. That way the snapshot can carry it to the CLI and to anyone else who reports it. Raising an exception is the wrong fit, because the walk has to go on and list what it can.

Several things need to change. The lister has to return a failure text. The depth and visited checks have to split apart, so that a loop back into an already visited folder is not reported. The snapshot needs to store the list. Tests should check that the "Permission denied" reason comes out the same with both listers, and that the depth-limit message appears once.